The benchmark file has two benchmarks, BM_Generate and BM_Unison8. Each one carries its own copy of the same timing loop, the one that renders a block of audio through the voice manager and reports nanoseconds per host sample. Because the two copies are identical, any fix to the measurement or the counter has to be made twice, and it is easy for the two to drift apart. I want the two benchmarks to share a single timing step. Results and counter names must stay exactly as they are so existing comparisons still hold.

Right now BM_Generate and BM_Unison8 both set up a CVoiceManager, start their voices, and render one warm-up block of BLOCK samples. Then each runs the same loop: call vm.Generate into the left and right buffers, then use DoNotOptimize on left.data() and ClobberMemory so the compiler cannot drop the work. After the loop, each sets the "ns_per_sample" counter. That counter is iterations times BLOCK, flagged as an inverted rate, so it reports time per sample. The two copies match token for token. The benchmarks differ only in their setup and in which extra counters they add afterward.

I plan to pull that shared loop and the "ns_per_sample" counter into one helper. It will take the benchmark state, the voice manager, and both buffers by reference. Passing the buffers by reference avoids copying the vectors and keeps the exact storage that Generate writes into. I considered moving the setup into the helper as well, or turning this into a fixture. I decided against it because the setups really differ: voice counts, note spacing, oversampling, and unison. The extra counters differ too. BM_Generate reports "voices" and "factor", and BM_Unison8 reports only "voices". So the helper stops at the timed part, and each benchmark sets its own counters after it returns. The warm-up Generate stays in each caller, outside the helper, so it is still not timed.

Some things have to stay exactly the same. The counter name, the kIsRate | kInvert flags, the cast to double before multiplying by BLOCK, and the order of calls inside the loop all matter, otherwise the numbers would shift. Any other benchmarks in the file that use this same loop should probably get the helper too, so that needs a look. To check the refactor, I'll build and run both benchmarks and confirm that "ns_per_sample", "voices", and "factor" still show up with comparable values.